The recorder header does not build cleanly because the class declares some private members twice and the header declares the session-close helper twice. The recorder should keep the same behaviour while each member and declaration appears once, so the code compiles and stays clear to read.

The recorder class declares `leadInSector_` and `wroteLeadInText_` a second time, after `mode_`. `prepare` still assigns `wroteLeadInText_`, so an earlier declaration must remain, and I am only dropping the repeated pair. A member declared twice in one class is a hard compile error, unlike a repeated free-function declaration. The same copying left `closeSessionOrClosedDisc` declared twice, with its comment, once ahead of `trackControl` and again after it. That is legal but redundant, and it invites the two comments drifting apart. I am keeping the first declaration and removing the second one along with its comment.

In the other file, `prepare` resets `wroteLeadInText_` both before and after computing `raw_`. I am dropping the first reset, since the second already clears the flag before any early return. No behaviour should change. The check is that the project builds and that the existing disc-at-once and raw-writing tests still pass.